The large-library generator always ends by recomputing the selectivity of every index from the generated rows. That matches a freshly restored or upgraded database, but not one filled over years, where the indexes keep the values they got when created on empty tables. I need the generator to optionally skip that final step, so query plans can also be tested under the stale statistics real databases have.

Today TGenerator's run sequence always ends with the "estatisticas" step, which calls Statistics(). There is no way to leave index selectivity as it was when the indexes were made on the empty tables. I'll add a boolean field to TCounts, defaulting to true so current behaviour is unchanged. The generator then runs the statistics step only when that field is set. The usage comment should explain both cases: a restore or db/upgrade-indexes.sql, versus a database filled over the years.

The option parsing in main is the delicate part. The loop steps i by 2 and runs while i + 1 < argc, because every option so far takes a value. A valueless flag breaks that pairing. I'll loop while i < argc. When the flag matches, I decrement i before continue, so the next step lands on the following argument. Any other option now needs its value checked explicitly. Before, a trailing option with no value was silently dropped; now it should print "needs a value" and exit with 2. A test should pin down that the flag works first, last, and between valued options, and that a dangling valued option fails.